Running the repair on a database file that turns out to be damaged does nothing useful today. It reports that the file is damaged, leaves it as it is, and the user cannot get any of their data back. The repair should recover whatever rows can still be read and put a checked, compacted database in the file's place. The damaged original must be kept beside it under a dated name. The caller needs to learn how much was recovered, so that it can tell the user what was lost.

At present RepairAndCompact opens the database through db::HeldDatabaseFile, checks it, and calls RequireSound on the integrity problems. On the first problem it throws a kCorrupt DbError saying the file was left as it is. The compaction then runs twice: once into the compacted copy and once into a hidden ".name.new" replacement. Each copy is checked, and the replacement is renamed over the database. The damaged case never reaches any of this. Damage can also show up before the check, because constructing HeldDatabaseFile may itself throw kCorrupt. The check can throw too, when it hits a page too damaged to read. I have to handle all three cases: a failed open, a check that throws, and a check that lists problems.

My plan is to treat all three as "damaged" and then salvage. I'll wrap the open in a helper that returns null when it gets kCorrupt. A second helper treats a kCorrupt thrown by IntegrityProblems as a failed check. Any other DbError code still propagates, because a busy lock or I/O error is not damage, and salvaging in that case would be wrong. When the file is damaged, I release the held file and call db::SalvageDatabase, which writes into a hidden ".name.recovered" file. I then hold the recovered file and require that it be sound. From that point the existing two-step compaction runs unchanged, so whatever comes out still passes the same checks as before. If the salvage brings back no tables, I remove the recovered file and throw kCorrupt, so the database is not replaced with an empty one.

I won't copy or rename the damaged file away before the swap. Instead I'll keep it by hard-linking it to "<name>.damaged-<yyyymmdd-hhnnss>". That way the database keeps its own name until the replacement is renamed over it, so a crash in between never leaves the name missing. The link is made only after both compacted copies have passed their checks. When the name is already taken, because a second repair ran in the same second, I try "-2", "-3" and so on, retrying only on EEXIST. Any other link failure becomes a filesystem_error. The timestamp comes from a new options.now, not from reading the clock inside the function, so tests stay deterministic. Before linking, I release the held recovered file and remove it, so no hidden leftover stays behind. A RemoveIfThere call before the salvage also cleans up any stale recovered file left by an interrupted run.

The function now returns a RepairOutcome with the optional salvage report and the path of the kept damaged file. This changes the header. It also needs new RepairStep values, kSalvaging and kKeepingDamaged, so callers can show progress. Every caller of RepairAndCompact will need a look to consume the result and report the loss. The directory sync after the rename moves into SyncDataDirectory, unchanged in behaviour.

On a healthy database the path does not change: nothing is salvaged and no damaged file is kept. The outcome then has an empty salvage and an empty damaged_kept_as. An open failure with a code other than kCorrupt still throws as before.

Tests should damage a leaf in the middle of a table. After the repair they should check four things. The repaired file must pass its integrity check. The kept file must hold the damaged bytes exactly, under the timestamped name. The recovered rows must be a subset of the originals that keeps the first and last row. The salvage report must count the recovered and held rows correctly, and Complete must be false. The tests should also confirm that the compacted copy exists, that no ".recovered" file remains, and that a second damage in the same second gets the "-2" suffix. A separate test should damage only an index page and show that no row is lost.